The navigation-completion contract test only covers a normal page, a 404 with content, and an unreachable server. It says nothing about a server that answers an error status with no body and no content type, as a local deployment's proxy does for hosts it does not serve. The contract should state that such an answer completes as a failed navigation carrying its status, keeps it as the source, and never starts a file download.

Today the contract header defines three pages of one host, a 404 page, and some foreign-host pages. CompletionTellsWhatTheServerAnswered iterates over a page, a missing page, and an unreachable server, checking success, status and the source afterwards. An empty error answer is untested. Since it has no content type, an implementation could plausibly treat it as a file to save rather than a failed page. So I need a new URL for such a server: a separate host that answers 403 with nothing. The simulated driver must answer it with a bare Status(403). The unreachable case's expected source when there are no error pages then becomes this new URL, because it now runs right after it.

The test should pin down several things for the 403. It should report failure, status 403, and the source should stay on the URL. A DownloadHandler watches the whole loop, and no deferral may be recorded, since an error answer is a page that failed and never a file to save. Starting and completion counts must still match.